The busy pointer is handled by several hand-written guards spread across the editor: one for the search, one shared by the main window's files, and more for the schema commands. On top of these, message boxes save and restore the pointer by hand. They differ slightly, and some commands still set the pointer without any guard. I want one shared way to show the hourglass and bring back the normal pointer on every way out, early or late, so behaviour matches everywhere.

Today Translate::Search builds a local SearchPointer. Its constructor sets vbHourglass. Restore() sets vbDefault once, inside resume, and guards with an on_ flag so the destructor does not repeat it. The search calls Restore() early in three places, each time before ShowStatusPanels or before hiding the find dialog. It calls Restore() even when it has found a match. That is the same idea as the Hourglass class in the shared editor header, minus the early end. The schema commands carry yet another pair of pointer guards. So the fix is not local. I replace SearchPointer with the shared gui hourglass and call its End() at those same three points. That keeps the order: pointer back first, then the status panels or the dialog. The destructor still covers the early return on an empty find text and any path that throws.

I reuse a general guard rather than keep SearchPointer, because the editor's own Hourglass, NormalPointerAtEnd and the hand-rolled save/restore around message boxes all need the same thing. I still need to confirm two things in the shared hourglass. It must make End() idempotent, so the destructor does nothing after an early End. It must also run the pointer reset inside resume the way Restore() did. ShowItems::ResizeFlxGrid moves to the guard too, so its pointer now comes back even if a resize fails. A test should check that the pointer is normal after a hit, after no hit, and after an empty find.